The simulated CH341A should take its chip model directly, let it be swapped or removed between operations, and keep that chip on the device's own clock. Its bus traffic should also be recordable in the same transcript used for bit-banged buses. Today the USB/IP responder has to wrap the chip in its own swappable socket to get any of this.

Right now the USB/IP responder file defines SocleEchangeable, a PuceOctets implementation holding a raw pointer. Every call is forwarded with the caller's microsecond time, and a read with no chip answers 0xFF. It exists only because the device holds its chip as a fixed puce_ that it calls with us() on each operation. Once Ch341aDevice gains an inserer that takes an EepromModel pointer, handling null in start, stop, byte writes and reads (0xFF when empty), the socket becomes a duplicate, so it goes.

Moving the chip onto the device also fixes the time handling. Time advances through avancer, which keeps us_ in step with ns_, and the chip gets &us_ through setClock on insertion. It gets setClock(nullptr) on removal, so a swapped-out chip no longer points at the device's clock. The responder's other uses of the socket probably still need a look and should move to appareil_.inserer. A test should cover swapping chips between operations, reading 0xFF with no chip, and a transcript that records the right acknowledge side.